Test files each spell out the same "[Desktop Entry] / Type=Application / Name / Exec" text by hand, and some keep their own private helper for it. When the entry format needs a tweak, every copy has to be found and edited, and the copies can drift apart. Tests should build these entries one shared way.

Here the global test environment writes org.example.Plain by joining the header, Type=Application, Name=Plain and an Exec line built from testing::fakeAppPath() plus " --plain". Other suites do the same thing their own way: a local entry(name, extra) helper, an inline string in writeDesktopEntry, and writeShortcut with an optional icon. They differ in small ways, such as which Exec value they use. I am putting one helper next to writeTextFile that takes a name, an exec and optional extra lines, each ending in a newline. This suite then calls it with "Plain" and the fake app path plus " --plain".

Some callers pass extra keys such as Icon, Hidden or NoDisplay, so extra lines are taken as a plain string, not one optional icon. A string covers every case the callers need. writeShortcut changes to match, and its optional include goes. The Link entry keeps its literal text because it is not of type Application. The written text for Plain is the same as before, so the existing assertions should still hold with no test changes.